The bishop, rook and queen each carry their own copy of the same sliding-piece logic for finding a free step and the best capture. Only the direction table and order sizes differ. This duplication should be consolidated so the behaviour is kept in one place and cannot drift between pieces.

Today ChessBishop::findFreeStep sets previousSquare to currentSquare and returns -1 when there is no square. Otherwise it draws the direction order and then the distance order from its static DirectionOrder objects using strategy, runs lineFreeStep over kFreeStepDiagonals, and passes the result through finishFreeStep. findBestCapture draws its order, calls lineBestCapture with leastCaptureValue for the mode, and passes the square to finishCapture. The rook and queen repeat these same lines with kLines and kFreeStepLines. I will move both bodies into shared helpers next to lineFreeStep, taking the piece, the table and the DirectionOrder objects by reference. That way each piece keeps its own static orders, with 5 or 9 entries, and only forwards its table.

The ordering has to stay exactly the same. previousSquare is assigned before the square check, no order is drawn for a piece without a square, and directions are drawn before distances, because draws may advance order state. The helpers' file needs the DirectionOrder header. A test should pin down identical step and capture results and identical order consumption for all three pieces, including the case currentSquare < 0.